Each brand's shipped Windows setup executable should show that brand's own icon in Explorer and on the taskbar. Nothing checks this today, so a build can ship with the wrong icon or none at all and no test fails. I want the Wine-run test suite to confirm that both shipped setups carry their brand's icon group, 143, with the number of images each brand's icon is expected to have: 5 for the first brand and 8 for the second.

This test file runs the second brand's executable under Wine and already covers the single-instance behaviour. A second start finds the setup window by its class, restores it, and exits with 0 without reaching the services. Nothing in it looks at the shipped images' resources. The need here is a guard on the icons themselves. Both brands share a build, so the wrong brand's icon can end up in an image without any test failing, and only a test that reads the resources will catch it.

I load each executable with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs and only its resources are read. The path goes through winetest::WinePath. I look up group 143 with type 14, which is RT_GROUP_ICON, and read the count from the group header. The header is a packed struct of three WORDs, so I set pack 2 to match the resource layout. I compare the image count instead of the raw bytes because it tells the two brands apart and doesn't break when the artwork changes a little. I probably need to confirm that FIRST_BRAND_EXE and SECOND_BRAND_EXE are defined for this test target and that both images are built before it runs.

As for edge cases, a failed load or a missing group returns -1, so the failure shows as an unequal number and not a crash. I only read the header after checking that SizeofResource covers it. I free the module on every path once it has loaded. The test pins the first brand at 5 images and the second at 8. I put it in its own test case and anonymous namespace, separate from the single-instance test.